Loading an 8-bit, 4-bit or 1-bit BMP whose pixels use a palette index beyond the colours the file actually provides gives garbage colours that differ from run to run. The image decoder keeps the palette in a fixed 256-entry stack array and fills only the entries the file has, so an out-of-range index picks up whatever the stack held. Such files should be refused up front by the image pre-check with a clear message mentioning the palette. Well-formed paletted BMPs must keep loading, because results have to be reproducible.

Today `image_check` screens a file before the decoder sees it. It has checks for things like oversized TGAs and JPEG scans that use undefined Huffman tables, but nothing for BMP palettes. The decoder works out the palette size from the pixel-data offset in the file header, reads that many entries into a 256-slot array, and leaves the rest uninitialised. A pixel index at or past that count reads an unset slot, so the decoded image depends on leftover stack contents. The fix belongs in the pre-check, where the other "the decoder must not see this" rules already live. I can't patch the decoder's internals from here.

To refuse exactly the bad files, I have to derive the palette count the same way the decoder does. I don't want to trust the header's colours-used field. For the 12-byte core header, width, height and bpp are 16-bit and the count is (offset − 14 − 24) / 3. For the 40, 56, 108 and 124-byte headers it is (offset − 14 − header) >> 2, with a negative height (top-down) taken as its magnitude. Any other header size I leave alone, because the decoder refuses those itself. I also skip anything that isn't 1, 4 or 8 bpp, and anything with a negative offset or a zero dimension. If the count exceeds 256 or reaches 1 << bpp, every index an image can hold is already filled, so there is nothing to check. If the count is zero or negative but the image is paletted, every pixel reads an unset slot, so I refuse outright.

Otherwise I walk the pixels the way the decoder reads them, not just scanning bytes. This matters because the packing decides which values are real pixels. At 1 bpp the bits go MSB first and a new byte is fetched only when another pixel follows. At 4 bpp the high nibble comes first and the low one counts only if the row has another pixel. At 8 bpp there is one byte per pixel. Each row is padded to a multiple of 4 bytes. Padding nibbles and bits past the row width must not cause a refusal. When the data runs out I stop and accept, because the decoder reads missing bytes as zero, which is index 0, and any palette with at least one entry has index 0. Reading the 16- and 32-bit fields through bounds-checked little-endian helpers that return 0 past the end keeps truncated headers from reading beyond the buffer.

The new check goes after the JPEG check in `image_check` and returns "a BMP pixel names a colour past the end of its palette". The message includes the word the tests will look for.

The tests need a small builder for a one-row 8-bit BMP with a given number of B, G, R, 0 entries and given indices. A three-colour image with indices 2, 0, 1 must still load, and its RGBA output should be pinned so the palette lookup is known to be correct. The same image with indices 2, 200, 1 must be refused, with "palette" in the reason, alongside the existing refusal cases.